Today the portal page quietly accepts any certificate error on the portal's own host and hands that certificate to the transfer agent. The user is never asked. Certificate errors on the portal should be put to the user, and a trusted certificate should be remembered and shared by the view and the agent, so that a self-signed portal works only with the user's consent.

At present `CWebEnginePage::certificateError` accepts any error whose host matches the portal URL's host. It then passes the leaf's DER to `portal->acceptCertificate`, so the transfer agent trusts it too. That skips the user entirely. The replacement is a `CertificateQuestion` object that the page asks through `decide(error)`. It works over the portal's `certificateTrust()`, which the agent also uses, and it uses the tray to put the question to the user. The main window owns it, so I create it in `connectTransfers`, where the tray and `portal` are already in hand. I keep the host check in the page, so other hosts still get the engine's refusal. I also keep the member nullptr until then, which means the page must not hit a certificate error on the portal's host before `connectTransfers` runs. That ordering needs a look.

Each new load in `handle_load` should call `certificateQuestion->newLoad()`. That way an answer, or a question still pending, from a previous server does not carry over to the next one. Tests should pin that trust is shared by the view and the agent, and that it persists per host.